A file whose name is not valid UTF-8 cannot be reliably opened from the command line or reopened from the recent-files list. An example is a Latin-1 "café.wav" copied from an old archive. The name should be taken as the exact bytes the file system holds. The file should then load, keep that exact name in the document, and survive on the recent list when the window closes and reopens. Reopening it should not raise any message.

At present the application opens its argument with args.at(1).toStdString(), which goes through Qt's string conversion. A byte such as 0xE9 that is not valid UTF-8 probably does not survive that round trip. OpenFile would then get a path that does not exist, and the recent list would store the mangled name. I want the path read straight from argv as raw bytes, so the launcher calls CommandLinePath(argc, argv) from the LocalPath header. It opens the file when that returns a non-empty string and otherwise starts a new document. The launcher itself is hard to drive in a test, so the frame-level test goes through the same helper with a hand-built argv of program name and path.

The test writes a short mono WAV under a Latin-1 name and opens it through CommandLinePath. It checks that m_strFileName equals the written path byte for byte and that the sample count is the 2000 written. It then destroys the frame and builds a fresh one with the same sink, backend, clock and prompts. After that, the recent list must hold exactly that path. Dispatching kCmdRecentFile must reopen it with the same name and leave the message sink empty. An empty sink pins down that no error about a missing or unreadable file slipped through. Whether the recent-list storage itself keeps non-UTF-8 bytes intact still needs a look, and this test will tell.